The input generator that writes the quicksort "killer" permutation pulls in the suite's shared header just to allocate a couple of integer arrays and get the console. That header exists for the measured sorting programs and their harness, and its allocation helpers are tied to how those programs take memory. A tool that only prepares inputs should not depend on it. I want the generator to stand on its own, with ordinary standard-library storage and only the console it prints through. The command line, the replay check and every printed number must stay exactly as they are.

Today killer_permutation returns a suite::HeapArray built from two suite::allocate_array blocks: at, the element at each position, and value, the value of each element. If either block comes back empty it calls std::exit(1). check_killer takes another allocate_array block, memcpys the permutation into it, and replays up to the requested number of partition rounds on values.get(). main holds the returned block and prints through suite::Console. Nothing here needs what makes allocate_array special. These are scratch arrays in a generator that is never timed, so the only real tie to suite.hpp is the console and that helper.

A std::vector fits best. killer_permutation can return a std::vector<std::int32_t>, with at and value taken from .data(), so the linear pass over them stays the same. check_killer can build its copy straight from the pointer range permutation to permutation + n, which drops the memcpy. main keeps a vector and passes .data() on. I could fall back to plain malloc, as the in-memory harness now does. But that harness does it to copy how the program itself takes memory. The generator has no such reason, and a vector frees itself on every return path. The console still has to come from somewhere, so I include the console's own header in place of suite.hpp. It probably still has to provide suite::Console under that name, so main needs no change there. That header needs a look before I rely on it. <cstring> stays, since std::strcmp still picks the kind.

Running out of memory now behaves differently. The explicit exit(1) becomes a std::bad_alloc that ends the process, which is still a failing exit status, just not 1. A size of zero gives empty vectors. Whatever the old helper did with a zero count, I should confirm that parse_count's lower bound makes this case harmless. The other input tools are moving off suite.hpp for the same reason and now take their printed numbers from a small header of their own. Any build rules that list suite.hpp as a dependency of this tool probably need updating too.

A test should pin down that the killer output stays byte-identical for several n. That means one below 20000, where the full replay runs, and one above it, where only 200 rounds are replayed. It should also check that the generator compiles and links without suite.hpp on its include path.